When a table holds a column whose type no decoder reads, such as attachments, multi-value fields, or an unknown or corrupt type code, the export to a new Access database writes that column into CREATE TABLE with an "UNKNOWN-DATATYPE = 0x…" word. The database refuses the statement, so the whole table and all its recoverable data are lost. Such columns should be left out, the table built from the remaining columns, and each omitted column logged once with its table and type code. Counter detection and Jet 4 text lengths should also be correct in what export produces.

Today the script for a recovered table is built from every column, and GetColTypeName gives any type it does not know an "UNKNOWN-DATATYPE = 0x…" word. The existing refusal test depends on this: a table whose only column has type 13 gets "[X] UNKNOWN-DATATYPE = 0xd", DAO rejects the statement, and the failure is shown and logged. That is the correct reaction to a bad statement. It is the wrong reaction to a good table that happens to contain one column nobody can decode. Because a single column makes the statement fail, every other column is lost along with it.

I prefer leaving the column out to mapping it onto a catch-all type such as MEMO or a binary field. Nothing reads values of these types, so a catch-all column would always be empty, or would hold something that looks like data and isn't. Omitting the column and writing a log line gives the user an accurate picture. The line needs the column name, the table name and the type code, in the form "Column [attach] of table [Mixed] left out: no decoder for its type code 0x11". The code should print as unsigned hex, so a corrupt -2 reads 0xfffffffe and not a signed value.

This alters the refusal test. A type-13 column would now just be dropped, so the statement would no longer fail. To keep exercising a real refusal, I'll use an ordinary type-3 column and a hand-written script whose type word the database rejects ("NOSUCHTYPE"). The second case in that test, a name already present in the database, stays as it is.

The new test should run a mixed table through BuildTableScripts and then ExportTableToMSAccess. The table has a long, a text, three codes with no decoder (0x11, 0x12, 0x13) and a negative code. It clears the error log between those two calls, so the log should contain exactly the four lines, one per omitted column, in column order. The test then opens the new table and lists its fields, which should be only "id" and "name". That rules out a column being logged but still written, and the exact log rules out one being logged twice. I still need to check whether the omission is decided when the script is built or when export runs, so that the message is written only once.

The CSV schema file is a separate path and keeps listing every column. In that test, Odd (type 13) still appears as UNKNOWN-DATATYPE. That makes it a good place to pin the other two corrections. First, COUNTER will come from the descriptor's auto-number bit (m_bAutoNumber) and not from column number 0. So the test's ID column must now set that flag to keep printing COUNTER. Second, Jet 4 text keeps its byte length in m_nSize, and the character count is derived when needed. Adding a two-byte text column "Code" with 110 bytes, and expecting a plain "TEXT" in the CSV, confirms the new flag fields don't disturb the type word there.

Other consumers need checking for the byte/character split: the CREATE TABLE text, the tree view showing "TEXT(55)" for 110 bytes, and the parser no longer halving at read time. Each should go through a single character-count helper so none of them reads the raw byte size as characters. The row, page and exported-count assertions in the schema test stay at zero. The schema-only option reads no data, and that does not change.